The GUI test for the "Load" tab checks, through the real window on a pty, nearly everything about loading: every status code of the monitor, its faults, the wait under a clock that stands still, the exact command bytes, the validation messages, the refusals before settings are read, and every counter format. The workflow-level load tests now cover those rules directly, so the window tests repeat them slowly and in two places. Trim the tab's tests to what only the window can show: its timer, how a cycle lands in the widgets, and what each button sends from its field.

Today the LoadTab fixture drives the main window against the simulator's pump on a fresh pty, and it tests the monitor and the filling commands from end to end. StateLineTable walks loading on pump types 0x23 and 0x24, nozzle on, an unknown code and another nozzle. StatusFaultsShowInTheStateLine arms no-reply and bad-check faults. APauseAndACommandEndEvenWhenTheClockStands swaps in a frozen clock source. LoadVolumeWithAndWithoutTheSessionBit compares the session and load frames exactly. TestPricesLoadsBothSidesAndRestoresTheSelection, AnswersAndRefusalsTable and CommandsBeforeAnySettingsReadAreRefused check the frames, the messages and the selection. CountersTable formats pulse, mass and mass-retail totals. Each of these rules belongs to the workflow layer, not to the widgets.

The rules are now tested in tests/workflow/load_test.cpp, which runs the monitor cycle and the commands against a session without any window. The other suites are going the same way: the fault matrix drops GuiFixture for a Session, a ScriptedUser and a SimLink, and the soak test drives status_step on a plain session. If the window tests keep every case, each rule lives in two places, and a change to a message or a frame means editing both. The pty and window setup also makes every extra case slow. So I keep in the window only what the window adds: the timer that fires the steps, the rules that end it (TimerStepsDoNothingWhileAnOperationRuns and ClosingThePortStopsTheMonitor stay), how a monitor result shows in the state line and the flow read, and whether a button reads its own field and sends it.

For StateLineTable I keep two cases. loading_0x24 is the one case where flow_read is true, so it shows both the text in the state line and the flow read in the widgets. other_nozzle shows the line when the pump reports a nozzle the tab is not watching. The 0x23 loading case, nozzle on and the unknown code change only the text the workflow builds, so they go to the workflow test. CountersTable likewise keeps the mass case, whose text is the fullest (kg, rub and litres for both sides), and drops pulse and mass_retail. CommandBlocksTable stays, because it is the check on which operation may share the exchange.

The frozen-clock test goes entirely, and with it the g_frozen_ms and frozen_clock helpers at file scope. Its point was that a wait drains even when its deadline never arrives, which is a property of the monitor and the command wait, not of any widget. I need to make sure the workflow test covers it, with MON_WAIT_STATUS and the "Timeout!" ending. The same goes for the value checks (negative, too many digits, a price of 10000 or more, an exponent, a plus sign), for the session bit 0x80, and for the test prices restoring side and nozzle. I should look at load_test.cpp before I delete each case here, so that no rule is left without a test.

The header comment should say what the file now covers and point to the workflow test for the rest. The "messages and refusals" section heading goes with its tests. The "commands byte for byte" heading is left in place over CommandBlocksTable; I should check it still reads right. Above StateLineTable I add a short note that every case of what the monitor finds is in the workflow test, so nobody adds the dropped codes back here.

After the cut, the remaining cases must still pass against the pty. The kept StateLineTable loop still resets the simulator and clears the shown dialogs between cases, so the two cases stay independent. I should also confirm that no other test in the file uses the removed helpers or the includes they pulled in.